This design screen declares its own private helper for building field-help topics. Each topic has a key that is the same in both languages, a Spanish text, an empty English text so the topic window shows its own English page, and an optional "after" text. The shared design header defines the topic structure, and other design screens probably need exactly the same shape. Each screen redefining it risks the copies drifting apart. The wanted outcome is one shared way to build a Spanish-only topic, used by this screen, with the help it shows unchanged.

Right now the anonymous namespace in this file holds a small function, tema, that takes a key, a Spanish text and an optional despues pointer. It returns a disenos::Tema whose key is Texto{clave, clave}, whose text is Texto{texto, ""}, and which carries despues through. Every row of the control table uses it for its .tema field: QIc, RLw, S, Vg, the RL box, fo, Eopp, Es, Beta, Ec(max), Ic(max), Si/Ge, Ein, Rg, Rb1 and probably a few more. The comment explains the convention. English shows the topic window's own page, and the resistor boxes then show the table, which is what despues is for.

Nothing here is broken. The trouble is placement. The helper encodes a rule about how disenos::Tema is filled in for Spanish-only help, and that rule belongs to the Tema type, not to one screen. Other design screens built on the same disenos tables are likely to want the same thing. A private copy here invites slightly different copies elsewhere, for example one that puts the Spanish text into the English slot, or that forgets despues.

So I'm moving the builder next to struct Tema in the shared header, as an inline function named temaEspanol with the same signature and the same defaulted despues = nullptr. The name says what is special about it, which a bare tema in a shared namespace would not. Inline matters because the header is included from several translation units. Here, the local function goes away and is replaced by a using disenos::temaEspanol declaration beside the existing using disenos::Limite. The comment above it keeps the reasoning about English and the resistor-box table. Every call site then renames from tema to temaEspanol with the arguments untouched.

I considered keeping the local name with a using-alias such as a local tema forwarding to the shared one. That would keep the calls short, but it would hide the shared origin and leave two names for one thing. Renaming the calls is mechanical and clearer. Another option was a constructor on Tema itself. That would change an aggregate that other code probably initialises with braces, so a free function is the less intrusive choice.

The edge cases are about preserving the exact values. The keys carry odd spacing and dots, such as " QIc...", " RLw..", " S " and "Es...". They must stay byte-identical, because the topic window probably looks topics up by key. Both halves of the key are still the same string, and the English text is still empty. Any row that passes a third argument must still get it as despues. Calls with two arguments must still get nullptr. Other screens with their own tema helper still need a look, since they could switch to the shared one in the same way. If any of them also define a local temaEspanol, the names would clash.

For tests, I'd pin down that temaEspanol produces a Tema whose key has equal Spanish and English parts, whose text has the given Spanish and an empty English part, and whose despues defaults to null or passes through. For this screen, a check that a few table rows, such as Text8 and Text16, still carry the same key and Spanish text guards against a slip during the rename.